The listing scanner prints the "Nombre de TRANSLATOR = " count line to the console in the middle of the same call that extracts every translator's rows. Because console output is tied into scanning, the scanner cannot be used or tested without a console. Tests have to record printed text and compare strings to learn how many translators were found. The scanner should only find translators and report how many there are. The caller should show that number before the rows are extracted, and the line as printed must look the same as it does today.

Today scanListing takes the listing, the usage table and a ConsoleText. It splits the text into pieces of up to 1 MiB and finds the starts of "Translator" in each piece, on two threads where there are two pieces and two cores. It then calls printCount, which prints the count as a single-precision value with kSingleDigits. Only after that does it scan each piece into its own table, which the caller's table absorbs in order. That leaves the scanner depending on the console and on number formatting, and the only way to observe the count is through printed text.

I want to keep the order the user sees, with the count printed before the rows are extracted, but move the printing out. Returning the count from scanListing would not work, because the count exists after the find step and before the extraction step. So I am splitting the scan into two steps inside a class, ListingScan. Its constructor finds every translator and fills the pieces, translatorCount() gives the number, and appendRowsTo extracts the rows into the caller's table. The caller prints between the two steps. The Piece struct and scanPiece move into the class, because the pieces now have to live between the two calls. The class keeps a reference to the listing, so the listing must outlive the scan. This matters because the listing's pages are released as the scan passes them. appendRowsTo is meant to be called once.

The rest of the code has to change with it. The console header include, the kCountLine constant, printCount and the number_text include leave the scanner. Callers create a ListingText that stays alive, then construct the scan, print the count through a helper such as printTranslatorCount from the app's console texts, and then append the rows. The end-to-end test does this. The report side seems to follow the same pattern, with writeTextReport returning something for printReportSummary to print, but that still needs a look. The print helper must reproduce the old line exactly, single-precision formatting included.

In the scanner tests, the recording console goes away. The scan result should hold the translator count instead of console text, checked against findTranslators().size() for the in-order scan. A listing with no occurrence should give a count of zero and no rows. Listings large enough to be split into several pieces should still produce the same rows in the same order as a single-threaded scan.